On a screen narrower than the main window's full menu bar, the main window opens wider than the screen. The same happens when the window grows back to show every menu after the first chart. Saved settings that put the window past the screen's right or bottom edge only pull its corner back into view. The rest of the window, including the title bar and frame, can still hang off the screen. The main window should always open and stay wholly on the available screen area, frame included. Where it is larger than the screen, it should be cut to the screen's size at the screen's edge. On small laptop screens, users otherwise cannot reach parts of the window.

Today ApplySettingsGeometry widens the window to at least FullMenuBarWidth(). For the screen, it clamps only a corner of up to 100 by 100 pixels through KeepWithinScreen, so there is room to grab the window. Then it moves and resizes. The stated rule was that the menu bar keeps its whole width even on a narrower screen. ShowChartMenus likewise resizes to the full menu bar width with no screen check. A saved width of 30000 twips therefore gives a window far wider than the screen. The existing test even asserts that the width is at least the menu bar's hint and that MainLeft and MainWidth round-trip to within about a pixel.

I want the whole outer rectangle, frame and title bar included, kept inside availableGeometry. Menus that no longer fit can go to the menu bar's overflow extension, so nothing is lost by cutting the width. I will size the window first and then place it with the shared PlaceForOpening and the user-place flag set, rather than keep a private corner clamp. That way the main window follows the same rules as the other windows. In ShowChartMenus, after growing, the window goes through a small KeepWhollyOnScreen helper in OnScreen. The helper uses the real frame margins when they are known and the program's estimate when they are not. The window manager's frame is known only after showing, so a ShowOnScreen method waits for the window and clamps once more.

The test changes. It gets the screen's available rectangle and checks that the default window's width equals the smaller of the menu bar hint and the screen width. It also checks that the frame geometry lies within the screen. For an oversized placement past the right end, the window should sit at the screen's left with the screen's width. MainLeft and MainWidth no longer round-trip, so I drop those checks but keep top and height. A separate test runs every window on offscreen screens of 1600x1000, 1024x768 and 800x600.